Run records written to the journal don't say which product model the run was meant for. They only keep the model the device reported. Please journal the intended target model with each run and read it back, so that it is available when records are examined later. Journal lines written before now have no such value and must still load, with the target treated as unknown.

Today RunRecordToJson writes a fixed set of text fields, including state, station and work_order, and RunRecordFromJson reads fields such as eui64, model and fw_version back with qstr. The record has a targetModel member that this serialization never writes or reads, so the intended model is lost once a run is journalled. I'll write it as "target_model", placed between station and work_order so the keys stay alphabetical like their neighbours, and read it back with qstr.

Existing journal lines have no target_model key. I'm assuming qstr returns an empty string for a missing key, which should be checked, so old lines would read as an unknown target without failing. A short comment will record that intent. I keep it separate from model because the reported model and the intended one can differ. A test should round-trip a record with a target model set, and it should parse a line without the key and check that targetModel is empty while the other fields still load.